When a motion's frames are rebuilt, splined or all deleted while it is playing or stepping, the old playback loop keeps running. Meanwhile the buttons are reset to offer Play. Editing or emptying the motion should end any playback first. An emptied motion should not offer Play once playback finishes.

Today RebuildFrames, OnSpline and OnDeleteAll reset the bar segments and rebuild or clear the list. None of them checks whether the view is playing or the transport is stepping. The build resets the play buttons, so Play is enabled while the previous loop is still ticking over frames that no longer exist. I'll add a private stopPlaying helper. It calls OnStop only when transport_.stepping() is true or view_ reports isPlaying(). That way an idle dialog doesn't run the stop path, and a missing view is tolerated. I'll call it at the top of each of the three entry points, so playback ends before the list changes.

OnPlayFinished also needs a guard. It currently always calls ResetPlayButtons. If the list is empty when playback ends, it should call DisablePlayButtons instead. Tests should cover two things. First, Delete All, Spline and rebuild during playback and during stepping each stop the playback. Second, when playback finishes on an empty list, the play buttons end up disabled.